The pages tests pay for the same window, sheet and template setup twice. One test writes every page after a single replace question and checks the status report. A separate test covers a changed sheet being offered a Save first and the output folder being chosen by browsing. Because they never run together, nothing checks that the save question comes before the replace question, or what the report says when the saved sheet rather than the grid is used. I want one run to cover the whole path, with nothing lost from either test.

Today `writesEveryPageAfterOneQuestionAndReports` starts from an unchanged sheet and types the folder path straight into the dialog. It answers No and then Yes to the replace question and expects exactly two identical prompts. Its status text is the plain "レコードごとに変換しました: …" form. The other test, `aChangedSheetIsOfferedASaveFirstAndTheFolderIsBrowsed`, leaves an edit pending in the cell editor at row 1, column 2. It answers No to the save offer and browses for the folder. It then checks `olderThanGrid`, that only one message was asked, that the file request carried `kPickFolderFlag`, and that A.html was written from the saved sheet. That test's folder holds only the template, so its replace question never fires, and the two questions are never seen in sequence.

The fix is to fold the second test into the first rather than add a third. I set `pendingEdit`, place the grid cursor at row 1, column 2, and queue the browsed path with `AcceptPath`. I queue three answers: No to the save, then No and Yes to the replace. Inside the dialog the user clicks `BrowseFolder_Click` and hands `dialog.FolderName()` to `Fill`. This still shows that the browsed folder really lands in the field the conversion reads, as the old test showed through the written file.

On the prompts, I no longer compare the whole list. The first prompt must start with "シートが変更されています。", and I check only its opening so the test doesn't depend on the rest of that message's wording. The remaining prompts, from index 1 on, must be exactly the two replace questions. Between them these assertions pin down the order. The save offer comes first and is asked once. Answering No to the replace question still asks again on the next try, and it does not re-offer the save.

The old `done->olderThanGrid` check is replaced by the full status string. It now expects "（最後に保存したシートで）" after "レコードごとに変換しました", ahead of the file count, the folder, the 3 insertions, the 2 replacements and the escaping note. This is a stronger pin, because it tests what the user reads and not only the flag behind it. I still need to confirm that `PagesStatusText` puts that phrase exactly there when the flag is set. I also keep the `kPickFolderFlag` assertion on the first file request.

Some edge cases need care. The pending edit must count as a change even though it was never committed to the grid; that is what "still in the editor: it counts" says. The written files must come from the sheet as last saved. A.html and C.html, escaped by the template's `EscapeValues` marker, pin this down: "<p>a&lt;b&gt;</p>" and "<p>c&amp;d</p>". This covers the old "a<b>" check and the escaping in one place. While the dialog is still open after the first No, B.html must still read "old B". The progress count must end at 3. The follow-up run, which checks that the pattern is remembered, stays as it is, with its own queued answers.

Nothing in production code has to change for this. Then I delete the old standalone test. Its coverage now lives in the merged one: the single save question, the browsing, the folder flag, and output from the saved sheet. A similar consolidation probably suits the neighbouring preview and shell suites, where small one-off tests repeat a harness that a larger test already builds.